The screen-lock dialog still carries its old designer-era handler names, RzButton1Click and SpeedButton2Click, which say nothing about what the buttons do. Its global instance is a raw pointer that can dangle once the dialog is destroyed. Its includes also point at the old locations of md5, program_globals and window_drag, which have moved into common, db and shell/widgets. The dialog should build against the new layout and expose handlers named for their actions. The global should be cleared automatically when the dialog goes away, matching the other dialogs being reworked.

Right now the lock dialog wires RzButton1 to RzButton1Click, which calls tryUnlock and emits unlocked on success. It wires SpeedButton2 to SpeedButton2Click, which asks for confirmation before closing the whole program. Both handlers are public and declared in the header, so any outside caller uses those opaque names. The global ekran_kilit is a plain Tekran_kilit pointer set to nullptr, so nothing resets it if the dialog is deleted elsewhere.

I'm renaming the handlers to unlock and terminateProgram in both the header and the source, and updating the two connect calls to match. Their bodies stay as they are. I'm choosing QPointer over manual nulling in a destructor because it tracks QObject destruction on its own. The other dialogs (genel_ayarlar, sifreyigirin, tekli_mesaj, islem_yapiliyordurlan) are getting the same treatment, so this keeps them consistent. The header needs a QPointer include, and the extern declaration has to change type along with the definition. The include paths switch to common/md5, db/program_globals and shell/widgets/window_drag to follow the moved files.

Other files probably still call RzButton1Click, SpeedButton2Click or compare ekran_kilit against raw pointers, and they need a look. QPointer converts implicitly, so most uses should compile unchanged. A test should check that clicking RzButton1 with the right password emits unlocked, and that ekran_kilit reads null after the dialog is destroyed.